The read-only template editor test waits a fixed 200 ms after typing "typed" into the view and then saves, assuming the keystrokes have been handled. On a slow machine this can pass without the keys ever reaching the page. The test should wait for the keys to arrive, so that it really proves read-only templates stay undamaged.

Right now, after designMode turns out to be "off", the test focuses the web view, sends "typed" to its focus proxy, sleeps 200 ms and presses Save. Then it checks that the stored XSL still equals `rows`. The sleep proves nothing. If the keys are still queued when Save runs, the check passes whether or not read-only mode holds. If they land later, the test may fail sometimes and pass other times. The same kind of fixed wait is being replaced with real conditions across the other tests.

The page itself can tell us when the keys are handled. I install a capturing keyup listener on the document that increments `window.keysSeen`. Then I use `QTest::qWaitFor` with the 60000 ms ceiling the other tests use, waiting until the count reaches at least 5, one for each letter. I count keyup and not input events because a read-only page produces no input. After that, `FinishPostedEvents()` drains whatever Qt posted in reply, and only then do I press Save. If the keys never reach the page, the test fails at that wait instead of passing without having tested anything.